The file readers exercised by the fuzzing and refusal harness cover five inputs, but not the recorded session file "session.rec". A damaged or hostile recording should be refused cleanly, with one message that names the file. Anything accepted should hold together, because replays depend on it.

Today the header declares five readers in a fixed-size table, and each reader is a name, the file a refusal must name, and a run function over raw bytes. Recordings are a new input the game reads, so they need the same treatment. I am raising ReaderCount to 6 and declaring recordingFile next to continueFile. The table entry and definition go in the companion source file, paired with "session.rec". The comment needs to say this file sits in the scratch folder rather than the media folder, because the other readers' files come from the media set and a reader might expect the same here.

Adding a reader without bumping the count would probably fail to compile, since the table has an initializer longer than its size. A new reader is therefore the natural fit, rather than folding recordings into an existing one.

The run function should write the bytes to the scratch folder and call readRecordingFile. On refusal it should require that the message names session.rec. On acceptance it should check these sane bounds:
- a screen size of at least 1
- a start level from 0 to 60
- a skill from 0 to 2
- save text only when the save kind is Text
- event frames in order and below endFrame
- events that come back unchanged when formatted and parsed again

The fuzz tests pin down those round-trip properties.